The tests each build their own snapshot of a store's cards as eight strings. One fixture has its own Cartes() method, another suite reads Rubrique, Intitule and Telephone straight off the cards, and a third spells out the nested vector type. These copies can drift apart. There should be one shared snapshot of a store's cards, next to the existing whole-store text, that every test compares against.

The header already gives the store as one text for comparing two states. The cards, though, are copied again in each test. The Banc fixture's Cartes() loops from 1 to NbFiches and calls Texte on each card with TousLesChamps[j] for eight fields. The outils suite builds its screen strings straight from the Tfiches members. The undo tests declare `contenus` with the full nested vector-of-arrays type. I'll put a type alias and a free function next to the whole-store text, taking a const Tstade&. Then each user only needs the header. Sizing the inner loop by c.size() instead of a bare 8 ties the loop to the array type.

Banc's Cartes() then becomes a one-line forward to the shared function. The outils suite uses strings 0, 1 and 4. That only works if TousLesChamps really starts with rubrique and intitulé and has the telephone at index 4, so I'll check that order before relying on it. Cards are counted from 1 because slot 0 is skipped, which the shared loop keeps. If a test checks this, it should show the snapshot matching the old per-field reads on a store with several cards, including empty fields.